Rebuilding the library views is slower than it should be on large libraries. After the artist and track lists are built, the playlist, podcast, audiobook and video views each scan the entire track map, although each needs only a small share of it. Make the rebuild cheaper while keeping all four views exactly as they are today, including their ordering.

Right now buildLibraryViews hands the full libraryTracks map to Get_Playlist, Get_Podcastlist, Get_Audiobooklist and refrechVideoView. Each of them probably walks every track and keeps only the ones it cares about, so a big library is walked four extra times. My plan is to walk the map once, sort tracks into small per-view TrackMaps, and pass each builder only its own subset. Because I walk in key order and append with insert at cend, every subset stays in id order, as the full map would give it. The builders' signatures stay the same. I prefer this to adding filter parameters to each builder, or to merging them into one pass.

The routing is the risky part. A video goes only to the video subset and skips the others. A non-video track can land in several subsets: playlist if its playlist field is non-empty, plus podcast and audiobook by their flags. This is only equivalent if each builder's own filter matches these predicates, including that the other three already ignore videos. I still need to check that in each builder. A test should build the four views from a mixed library, with videos that carry a playlist and tracks that are both podcast and audiobook, and compare the result and ordering with the old full-map output.